Computing the gradient over a whole grid is a plain per-node loop, while field sampling already runs its rows in vector registers. The gradient pass should be vectorized the same way and still match the per-node gradient bit for bit, including infinities, NaN, zero and negative steps.

Today SampleGradient lives here next to NodeGradient. It asserts that both the field and the output span cover g.NodeCount(), then walks a over nx and b over ny, calling NodeGradient for every node. Each call does central differences of the form (field at b+1 minus field at b−1) divided by step. That works, but it is scalar work per node. The SampleField pass already runs its rows in vector registers, so the gradient pass should follow it. The scalar loop therefore comes out of this file, and a row-wise version goes where SampleField's vector loop probably lives. NodeGradient stays here as the reference. The declaration the callers use probably stays as it is, though that still needs a look.

The catch is exact equality. I keep the true division by step rather than multiplying by a reciprocal, so a step of 0 or −3 and infinite or NaN inputs give the same bits as NodeGradient. The edge nodes must match whatever NodeGradient does at the borders, which I need to check. Rows whose length is not a multiple of the vector width need a scalar or masked tail, and tiny shapes such as 1 by 1 or 2 by 9 need the same care. The size asserts have to come along too. The test compares every node against NodeGradient by bit pattern. It covers odd shapes like 5 by 130 and 33 by 7, injects infinities, NaN and signed zeros, and uses steps of 1, 0.5, −3 and 0. It also runs on real demo frames, including t = 0, where charges sit on nodes.